In the main window, DisableAll and EnableAll each keep their own copy of the list of what gets switched during a batch: the toolbar, the grid, the five side panels and every action. If one list gains a widget and the other does not, the window can be left locked or half-enabled after a batch. The two need one shared definition.

Right now DisableAll sets tbMain, ng, fpOutput, fpProfile, fpAudio, fpAdditional, fpTag and every entry in actions() to false. EnableAll walks the same set and sets it to true. After that, EnableAll also restores actEsc from FEscExit and calls InitControls. The two walks differ only in the boolean. That is a maintenance risk: a new panel added to one list and not the other would leave that panel stuck.

I'll move the shared walk into one member, SetAllEnabled(bool), and declare it in the class next to the two overrides. DisableAll becomes a call with false. EnableAll calls it with true and then keeps its extra steps in the same order, because actEsc must be set after the blanket action loop, or that loop would overwrite it. Keeping DisableAll and EnableAll as thin wrappers leaves the interface they override unchanged for callers. A test should check that a disable/enable round trip leaves actEsc matching FEscExit and the panels enabled again.